The dunev signal code reads its deck through a raw card reader and a set of local helpers in each program. The same style constants and read wrappers are copied across dunev and korva. Dunev's own values struct is named Deck, which collides with the shared deck type. Dunev should take the shared deck object and read every card through it, including the effective-distance choice in the averaging step. The wording and checks of each card must stay exactly as they are today, so users see the same messages. The headers that moved should be included from their new locations.

At present `average` takes a `CardReader&`. It reads the REFF CHOICE card by hand. It builds a local `DeckStyle` from `&deck_wording`, wraps the reader in a `ListRead`, extracts `choice`, and calls `deck_check` with the card name. The comment there says dunev's wording quotes every bad text, with no finiteness test on this card. Elsewhere, `read_deck` uses file-local `read_card` and `read_name` helpers over a `kDeck` style that checks finiteness. So dunev has two styles: a strict one for most cards and a plain quoting one for this card and the k mesh cards.

The shared deck type is what I want the signal programs to hold. The name clash is awkward, because dunev's `struct Deck` of stored values shadows the shared `Deck` inside `korva::dunev`. I rename the values struct to `DeckValues`. Every `const Deck& d = s.d;` in this file becomes `const DeckValues& d = s.d;`. That frees `Deck` to mean the shared reader object.

For the two styles, I put both constants in the header: `kDunevStyle` carries the not-finite-single token wording and the finite check, and `kDunevQuotedStyle` is just `&deck_wording`. I could have used the default style of the `deck` passed in for REFF CHOICE. That would silently add a finiteness test this card never had, and change its message for a non-finite token. Instead I build a `Deck` over `deck.reader()` with `kDunevQuotedStyle` and call `card("REFF CHOICE", choice)`. That keeps the quoted-text behaviour and the card name. `average` then takes `const Deck&` in both the header and this file. The includes move to `signal/formats/sigfile.h`, following the relocated headers. Callers of `average` probably need to pass the deck instead of the reader, and that still needs a look.

A test should pin down that a bad REFF CHOICE token, including a non-finite number like "inf" or "nan", produces the same quoted dunev message as before. It should also check that a missing card reports the deck ending before REFF CHOICE. Choice 2 should still select `reff2` and any other value keep `reff`. Cards read in `read_deck` should keep their not-finite wording.